The settings dialog has no way to switch on school notation, meaning exact values shown with √ and fractions in the properties pane and the measurement sentences. Add a "Schulschreibweise" switch to the dialog that survives a restart and defaults to off. Existing config files that never had the switch must stay byte-for-byte as they are.

WriteSettings currently writes the version, the Anti_Aliasing key under Display and the colour keys. ReadSettings parses Anti_Aliasing with ParseInteger and falls back to 0. I add a SchoolNotation flag to TSetting and persist it as the key "Schulschreibweise" under Display, read the same way: if the key is missing or fails ParseInteger, the value is off. Writing the key unconditionally, as Anti_Aliasing is written, would add a new line to every user's file on the next save. So I only write it when the flag is on or the key already exists. Once the key is in a file it stays there, and turning the flag off writes 0.

The dialog model copies the flag in Activate and back out in Ok. TForm7 gets a checkbox panel that works like the anti-aliasing panel. The window grows taller and the buttons move down to make room. A test should do on, off, on round trips and check the file text after each save. It should also check that "ja" and a missing key both read as off.